The test fixtures that fill in tag writers and readers take one setter call per line. That makes the setup blocks long and pushes the assertions in these tests further down. I want the same setups written more compactly. Every field value and the call order stay exactly as they are, so the tests still check the same thing.

In the mutagen peer check, the clsID3V111Writer v1 gets six setters one per line: title, artist, album, year, comment and track. Then setGenre is called with GetGenre("rock"). I can group these setters with the comma operator onto two lines. Comma evaluation runs left to right, so the order of the calls stays as it is. The setters' return values are thrown away either way. The genre call keeps its own line because its argument calls back into v1.

The sibling tests get the same treatment: the FullWriter helper, the reader's pre-seeded fields, the tag list builder, the rewrite safety fixtures and the ID3V230 writer tests. I leave setups alone where a line carries a comment, such as the v1 track with its genre note. If a setter ever returned something with an overloaded operator comma, the grouping would change meaning. That probably doesn't hold here, but it is worth a quick check. No new test is needed. The existing tests, passing unchanged, are what pins this down.